The comment on `refrescar` no longer matches what it does. It says nothing about reading the variants of the templates that changed. It also leaves out that everything is written in a single transaction on another thread, with the new mark saved inside that transaction. Several declarations and lines across the catalogue code and its tests also run past the project's line width or are misaligned. Please bring the comment up to date and reflow those lines. Behaviour must not change.

The current comment on `refrescar` covers four points. It does a full load when there is no mark and otherwise reads what changed since the mark, including archived and non-sellable products, which it removes. It reads categories whole every time. If a refresh is already running it does nothing. A failure is thrown and leaves the file and the mark alone. What it leaves out is that changed templates also pull in their variants; the test setup answers a read on the template model, which fits this. It also leaves out that writing goes through `_escribirAparte` into a pool thread with its own connection, inside one transaction, and that the new mark is written in that same transaction. That last point is what actually keeps "a failure does not touch the mark" true, so it belongs next to that promise. I could document the transaction only on `_escribirAparte`, but callers read `refrescar`. That makes it the right place for the guarantees.

While I'm in the header, the continuation lines of `_escribirAparte` sit one column off from the opening parenthesis. The `_escribir` declaration is wider than the rest. I'll realign and rewrap them. Other files carry the same over-long lines, in the argument builders, schema strings and test data, and they need the same reflow to a narrower width. Nothing here alters logic, so the existing tests should pass untouched. A rerun plus a formatter check is what confirms that.